In HTML mode, a character reference written with an uppercase X inside an attribute value, such as "&#X41;", comes out as NUL instead of the character it names. HTML reads "&#X" as hexadecimal just as it reads "&#x". The parser should keep reading only the lowercase form, but the HTML collector should receive the right character. XML and SGML should behave as they do now.

At present report_attribute_reference takes reference_value for the text after "&" and reports a character whenever is_character holds. It flags the case with kCharacterOfWrappedNumber when reference_wraps says the number overflowed, and with kCharacterOfReference otherwise. For "#X41" the value reader probably stops at the X and yields 0, so the collector gets NUL with nothing marking it as different. I do not want to teach the parser's own reading to accept "X", because XML and SGML have no such reference and NUL is what those modes expect. Instead, when the value is 0 and the text begins with "#X", I report with a new mark, kCharacterOfUpperHex. I also store the hex digits' number in a new reporting_number field on the record, and the HTML collector uses that number. A new upper_hex_number helper reads hex digits up to the first non-digit. It stops accumulating at 0x110000 and clamps to it, so a long run of digits cannot wrap. It then reports no character rather than some wrapped value.

Several other places need to change. The record gains the field after the internal reporting_ fields, and the padding assertion on the record's size goes, since the new field no longer fits there. make_parser must zero the field. value_character gains a number argument and maps the upper-hex case through referenced_character with HTML rules. Tests should cover "&#X41;" becoming "A" in HTML, the same input staying NUL in XML, "&#X;" with no digits, an over-long digit run giving the replacement character, and "&#x41;" still reading as before.